Tavlo only handles file names that Windows-1252 can spell. A firmware file in a folder with a Greek, Polish or Japanese name is refused with "Unsupported file name", and accented names are turned into Windows-1252 bytes on the way into the field. Users anywhere should be able to open, search, patch and save a file under its real name, whether they browse, drop, start with it or type it, and the save question should name it as it is. A path pasted from Explorer's "Copy as path", which comes in quotes, should also work.

Today the main window flow converts every path it puts into the file name field through Windows-1252. When the file system hands over a name that code page cannot spell, TakeFilePath refuses it and shows the "Tavlo : Unsupported file name" box, which asks the user to rename or copy the file. A name with an accent gets through, but the field then holds its Windows-1252 bytes rather than UTF-8. The wildcard search and the message paths lean on FieldTextOfPath for the same reason. The restriction is there only because the field was treated as Windows-1252 text, not because anything about the firmware requires it.

I want the field, the search and every message box to work in UTF-8 all the way through. Then any name the system gives, or the user types, goes straight to the file system, and the unsupported-name box and its text can go. I could widen the code page table or add more special cases for names it cannot spell, but that only moves the limit. Going UTF-8 removes it. Box titles and texts become UTF-8 as well, so ApplicationNameOf and the paths quoted in messages go through one PathForMessageBox helper in place of the old conversions. The settings editor's messages follow the same path.

Linux is the awkward case. A name there need not be valid UTF-8, for example a Latin-1 name on an old disk. The window can only show such a name with U+FFFD in place of the bad bytes, so the field's text no longer spells the file. The flow has to remember the real path and keep using it as long as the field still shows exactly what the flow put there. Once the user edits the field, the text they typed becomes the name. The fake window needs a way to model what a field can show, so a test can put the replacement character in front of the flow.

Two smaller things come along with this. First, Explorer's "Copy as path" wraps the path in double quotes. A name that sits wholly inside exactly one pair should lose the quotes. An unbalanced quote, or two pairs, stays as typed, so it simply fails to load. Second, Edit settings reads the settings again, and a Filename pattern in them could overwrite the field. While a patch is pending, the field must keep naming the file that patch belongs to, because that is the file Exit saves. When nothing is pending, the settings may pick a different file.

For tests, the old rows for foreign and accented names in the Browse test go away. In their place, one test runs a shared table of names in several scripts, each entered both through the system and by typing. Each case has to show the search confirming the first message, the save question followed by close, the file on disk holding the patch, and the question quoting the path in its message-box form. Further tests cover the quote rules row by row, the Linux-only case of a non-UTF-8 name left as it is versus edited, and the settings reload with and without a pending patch.

The lower-level file name tests need rework too. They should find a folder and a file in any script by pattern without any conversion, and "?" has to match one character whatever its byte length, including a stray byte from a non-UTF-8 name. I should also check that the remaining Windows-1252 use in the flow is only where the settings data still needs it.